When a SEG-Y join fails, the error box builds its message from a bare system error number and a path. That loses failures that have no error number, such as a file that is not a regular file. The boxes should show the join's own full file-error text for every failure.

Today ReportConcatenation builds each file-error box itself. For CreateOutput it calls FileErrorText with the output name and result.errorNumber. For OpenInput, Read, Write and Close it uses result.failedPath and the same number. The join now opens every file through the checked open, and that open can refuse a path for reasons no errno describes. The result struct noted that errorNumber was 0 when there was none, as with a file that shrank. So the report's wording rests on a number that does not always carry the reason.

Since concat_result_struct now holds the finished error string, I pass result.error straight to ShowFileError in all three branches. This matches the import and export code, which also show the open's text. OutputIsInput keeps its own box, because its error is "". The incomplete-output warning after Read, Write and Close stays. A test should check that a refused non-regular input and a shrunken input each produce the text that the join returned.